Today, setting an attribute on a DOM element to a value that XML 1.0 cannot carry still gets written into the document. Such values include a control character such as 0x01 from an exported registry string, NUL, U+FFFE/U+FFFF, an encoded surrogate, or bytes that are not UTF-8. The saved or serialized XML then cannot be read back by any parser, so the whole document is lost. Such values should be refused with AutomationError 5, and the element should stay as it was.

Today SetValidAttribute runs after the element and the name have been checked. It looks up or appends the attribute and hands the value to pugixml in sized form, as its comment says, so that a value holding NUL stays whole. Nothing checks the characters of the value. pugixml writes a C0 control, a noncharacter or broken UTF-8 raw, or as a character reference that no parser reads back. The fix is to check the value before the attribute is looked up or appended. If the check finds a character XML 1.0 cannot carry, it throws AutomationError with errors::kInvalidProcedureCall and a new kNotCarriedText description. Because the check happens before anything is touched, the element keeps its attributes unchanged. The scan itself probably belongs in a shared xml_chars helper, FindNonXmlChar, so that loadXML can refuse the same characters. Rejecting is better than escaping because XML 1.0 has no escape for these characters.

The header comments need to say what is refused. NUL is now refused too, so the comment on the sized set_value call should change. Tests should go through each kind of bad value: C0 controls (with tab, LF and CR still allowed), NUL, U+FFFE and U+FFFF, lone surrogates, and stray, cut, overlong, above-U+10FFFF and 0xFF bytes. Each should raise error 5, leave the earlier value ("kept") in place, and leave xml() well-formed when checked by libxml2.